Test waits across the suite use scattered, inconsistent timeouts. Some are hardcoded values such as 3000, 5000, 8000 or 10000 ms, and others rely on QTRY defaults. On slow or loaded machines this makes tests flaky. Waits that exist only to guard against hangs should all share one deadline that can be tuned in one place.

In this helper header, `waitUntil` polls `condition` once per millisecond with `QTest::qSleep(1)`. It gives up after `ms` iterations, and `ms` defaults to a literal 10000. Other test files each carry their own numbers: 5000 in `waitProcessGone` and the kill path of `runProcess`, 8000 in `waitIdle`, 3000 for the lrclib client timeout, and the QTRY macro default elsewhere. None of these values measures behaviour. They are hang guards, so the only thing that matters is that they are generous and consistent. I'm replacing the default here with a shared constant, `quillora::test::kDeadlineMs`, that lives in a small support header, and I'm including that header wherever it is used.

The loop counts iterations, not elapsed time, so the real wall time can run longer than `ms`. That behaviour doesn't change. Callers that pass an explicit `ms` keep their own value, and the deliberately long 30000 waits elsewhere also stay as they are. The existing tests cover this change. What matters is that none of them depends on a short timeout actually firing.